The web build is to show a description of the figure beside the canvas, like the one on exported figure pages. The page needs the words that description uses, in the program's language: "description", "point", "line", "circle", "number", "radius", "absent", the decimals setting, and a display name for each kind of step in the figure. Today only the figure-page export produces these words. The running program cannot hand them to its own page. The running page's description should use exactly the same words as an exported page, so the two never drift apart.

Today `FillPageTexts` builds `fields.ViewerTexts` in this order:
- every entry of `kViewerTexts`, translated through `Translate(p.Lang, …)`;
- the slider "step" from `DeltaVar`;
- "decimals" from `KetaDecimal`;
- one "kind.CODE" entry per distinct `StepKindText` across steps 1 to `StepCount`, where the `any_of` check skips a kind already listed.

All of this is written directly into `FigurePageFields`, so no other caller can get the description words without building a whole page's fields, including the screen-reader report.

I'll move the decimals and kind part into a helper, `AppendFigureWords`, that appends to a `PageWords` vector, and have `FillPageTexts` call it right after "step". That keeps the exported page's order and contents as they are now. This relies on `ViewerTexts` being the same vector-of-pairs type as `PageWords`, which I still need to confirm.

A new `DescriptionWords(p)` then builds the smaller set. It takes the seven class words by name from `kViewerTexts`, translates them, and appends the figure words. It leaves out "step", because the live description has no sliders. I prefer this to filtering `FillPageTexts`'s output, which would compute the report for nothing. I also prefer it to copying the Japanese strings into a second table, which could drift from the page's.

The lookup uses `find_if` and dereferences the result without checking it. Every name in `kDescriptionTextNames` must therefore stay a key of `kViewerTexts`, or the lookup reads past the table's end. The kind dedup now scans a vector that already holds the class words. No "kind." name can clash with those, so each kind still appears once even when many steps share it. The declaration goes in the header beside `PageLanguage`. The module's export that turns these words into a JSON object, and the rename of the session accessors, are done elsewhere.

A test should pin down three things. First, `DescriptionWords` returns the seven names in order, translated for the current language. Second, it returns "decimals" equal to `KetaDecimal`, then each step kind exactly once, and no "step" entry. Third, `FillPageTexts` still produces the same `ViewerTexts` as before, with "step" ahead of "decimals". A further check that every entry of `kDescriptionTextNames` is present in `kViewerTexts` would guard the unchecked lookup.